The help output of orvel-store is hard to read. Each option's description is a long sentence, and with the formatter's narrow option column these sentences wrap across many lines. The explanations that concern the tool as a whole, such as how topics map to meters and kinds, where the database connection string comes from when no file is given, and what the exit codes mean, are buried inside single option descriptions or missing entirely. The help should show one short, scannable line per option, with the general explanations kept intact and stated once in a place that suits them.

Today AddStoreOptions attaches a full paragraph to almost every option. --mqtt spells out both URL schemes with their default ports. --mqtt-user explains where the password comes from. --filter describes the topic layout (last level is the kind, the rest is the meter). --client-id explains that the broker keeps messages for the session. --db-file explains the fallback to the environment variable and then to libpq's PG* variables. With column_width(28) in main, all of this wraps into a long, ragged block. The detail is worth keeping, but most of it describes the program rather than one flag, so it belongs in a footer.

I'm cutting each description down to a short phrase. For example, --mqtt becomes "the broker: mqtt://HOST[:PORT] or mqtts://...", --db-file becomes "libpq connection string (first line; owner only)", and --mqtt-user keeps only "login; password: file or " followed by kPasswordVariable. The topic-kind explanation and the ORVEL_STORE_DB / PG* fallback move into app.footer in main. That footer also adds the acknowledgement rule and the exit codes: 0 stopped, 1 failed, 2 usage, 5 broker refused, 6 database. Other things in the removed sentences are simply dropped, including the default ports 1883/8883 and the note about the broker holding messages for the session. I'm accepting that loss to keep each line short. The footer states the kStoreDbVariable name literally, so it needs to match the constant. In the same spirit I'm splitting the app description across two lines.

Behaviour doesn't change. type_name, required, the ParseMqttUrl check, the ExistingFile check and take_all all stay as they are. A test should pin down that --help still lists every option and contains the footer text. It should also check that parsing still rejects a bad URL or a missing --mqtt with the usage exit code.